The points-of-service window shows stored data as if it were text to be translated. An English user sees the firm strip over the group list as "?Firm: ..." and the firm dialog's top panel as "?ООО ..." when both should show the firm's name exactly as stored. The strip's label part should still read "Firm:" or "Фирма:" in the user's language. The objects-page tab is also blank in this window and in the amount window. It should name its page in the user's language. These are visible defects in ordinary use for non-Russian users.

The firm strip, Pan_FirmInfo, is filled with a label followed by the current group's firm name. TFrm_Pos does not override SetCaptions, so the strip probably goes through the base translation pass along with other panels. An English lookup finds no entry for a composed string like "Firm: ООО ...", and the result shows up as "?Firm: ...". The firm dialog has the same fault more directly. TFormFirmEmitentEdit::SetCaptions calls AddTranslatedComponent(PanelCaption), yet that panel holds the firm's name, which is data, and it comes out as "?ООО ...". The fix is to treat both panels as already final. I will call LeaveUntranslated on PanelCaption in the dialog, and in a new TFrm_Pos::SetCaptions I will call the base and then LeaveUntranslated(Pan_FirmInfo). The code that composes the strip already produces the "Фирма:"/"Firm:" part in the user's language itself. That matters, because the new test expects exactly that prefix. Splitting the strip into two controls would also work, but that is a layout change for a one-line problem.

The blank tabs come from the base form, which leaves TabSheet1 without a caption. Each window should set it where it builds the page. TFrm_Pos::CreateItemLists gets "Точки обслуживания" and TFrm_Amount::CreateClientPage gets "Клиенты". Both are Russian source strings, so the normal translation pass turns them into "Points of service" and "Clients". Because these are real captions and not data, they should stay in the translated set.

Tests should run under ForEachUserLanguage. For the strip, I switch to group mode, read FULLFIRM_NAME from V_POSGROUP, and check that Pan_FirmInfo's caption equals the localized prefix plus the name unchanged. The first group needs a firm, so I assert that the name is not empty. For the dialog, I locate the lowest POS_GROUP id that has ID_FIRM set and read Firm_Name. Then I hook the modal dialog to capture PanelCaption, return mrCancel, and call acBankPropExecute. The captured text must equal the stored name in both languages. I roll back the session afterwards in case the action touches data. For the tabs, I check the exact TabSheet1 caption per language in both windows. For TabSheet2 in the points-of-service window I only check that it is not empty.

Separately, the service picker's name column is as wide as the hundred-character caption, which pushes the unit column off the right edge. Giving Caption a display width of 40 and MEASUREMENT a width of 10 should keep all three columns in view. A test through the modal hook can pin that down with ExpectColumnInView.